The lost-server tests cover the X server dying between host turns, or at the moment the editor writes while opening, drawing or closing. They do not cover the write the editor makes when its window gets the keyboard focus and it asks for key events. If the server disappears right then, the editor may be killed by SIGPIPE, or it may miss that the connection is gone and keep using it. I want that moment covered too. The host must live on, and the editor must stop drawing, follow resizes and changes, and close cleanly, as it does at the other moments.

The parameterised test kills the private X server at one of four moments: between turns, at opening, at drawing, at closing. For the write-time deaths, a socket write hook runs just after the X library has found the connection alive. For drawing, the test also checks that the hook actually ran. Focus is a separate write path. When the child window gets the focus, ChildWindow::selectKeys changes the window's event mask to add key press and release, then flushes. On a dead connection that flush writes to a closed socket. Unlike the other write paths, selectKeys has no SigpipeGuard around it and does not call noteLostConnection afterwards. keysymOf's keyboard-mapping request has the same gap: it round-trips to the server, and a null reply is treated only as "no keysym".

The fix in the window code follows what the other write paths already do. Put a SigpipeGuard around the change-attributes-and-flush in selectKeys and call noteLostConnection after it. In keysymOf, guard the mapping request and call noteLostConnection when the reply comes back empty. I prefer this to checking the connection's error state before writing, because a pre-write check is exactly what the hook defeats: the server dies after the library has found the connection alive.

For the test, I add a kAtFocus moment to the enum, the name table and the instantiated values. The order of the names has to match the enum. With kAtFocus, once the picture has appeared, the test calls host.focus on the child. The editor only handles that focus after the host has dropped the server, so its key-selection write lands on a dead socket.

Where the test already requires the hook to have run for kAtDrawing, it now requires the same for kAtFocus. That proves the focus write really hit the dead server and the test did not pass by skipping it. Besides that, the test makes the same checks as for every other moment: the editor's event handler goes away, and it survives a resize, a parameter change and closing without the host dying.